The comparison table says only whether the own solution finds a physical state at all. It cannot tell whether a run's failure to converge is the fault of the passes or of a start from which Newton cannot get there. I want to know, per run start, whether the own solve reaches a physical state from that same start, and how the passes compare on those runs.

Today OwnSolution records only whether some state was found and whether one is physical, using all starts together. In own_solution, try_start solves from a start `x`, and the resulting state is compared with the stored states and merged. The start number is passed in but used for nothing beyond that. To judge the own Newton method against the passes run by run, I need to know whether the rest start (kStartRest) and the 0.01 kg/s start (kStartFlowing) each ended, by themselves, on a state with every pressure physical. I add two flags to OwnSolution for this. I set them in try_start after solve_from succeeds: I check physical_pressure(p + GLOR.PABS) over all of x.p, the same absolute-pressure test I take to define "physical". A failed solve returns early and leaves the flag false.

The flowing start is probably only tried when every start is enabled (OwnStarts::every), so the comment has to say the flag is only meaningful there. The table code picks the flag by r.start but only reads the verdict, so the glue between them still needs checking. A test should pin that a start converging to an out-of-range pressure leaves its flag false while a later, different start still sets its own flag.